When the dictionary list sits inside the side drawer, the strip the drawer leaves open on its side covers part of the table. Rows and section headers are hidden under it. The list should fill only the visible part of its view, and its headers and footers should match that width. This needs to hold whenever the layout changes.

DictListViewController builds uTableDictList_ in ViewDidLoad, reloads it and selects the current row. Nothing after that fits the table to the part of the view the drawer leaves visible. When the parent is a SideDrawerController, the strip it keeps open (RightOpenMargin) lies over the table's left edge. I'll override ViewWillLayoutSubviews, call the base class first, then look up the parent. If it is a SideDrawerController, I inset the table's frame on the left by that margin. If the controller is hosted elsewhere, the strip is zero and the table fills the bounds. I do this at layout time, not once in ViewDidLoad, because the margin and the bounds can change later, for example on rotation or a screen size change.

The section headers and footers are built for the table's width at load. So when the width actually changes, I reload the data and reselect the current row so the selection survives. When the frame is unchanged, I return early to avoid a reload loop. A move with no resize only sets the frame. I guard against a missing table and a missing data source. A test should check that under a drawer the table starts at the margin and stays within the view's bounds, and that the selected row remains selected after a resize.